Starting the servo (DoStart) currently only arms a 100 ms timer and returns success before any reset command has gone out. Until a later pass sends them, every start path is refused. DoStart should instead settle, send the whole reset sequence and report the real outcome before it returns.

Today DoStart sets doStartBusy, records dueMs_ and enables kJobTimer. The commands go out only in a later Step once the clock has reached that point. Because of this, PermitStart and PermitHandDrive refuse with the "servo reset is still running" message. Tests must also call FinishServoReset to get the commands out. The Supervisor rig's Pass does this after every Supervise call, and DoStartMakesTheNextPassReannounceTheLinks does it too. DoStart returns true even when the later command send throws, so callers learn nothing from the result. I want a plain st_.clock.Sleep(100) inside DoStart, with the command sequence, DoState(false, MS_IDLE) and ApplyStartControls run inline. doStartBusy clears once that is done, or in the catch, and a throw returns false.

With the reset done inline, Step, the timer, dueMs_, forStopReset_ and the interlock refusal all go away. Callers that passed forStopReset need a look for how they handle a false result. The FinishServoReset calls in this test file come out. The helper itself is probably now unused. Tests should pin down three things: one DoStart moves the clock by at least 100 ms, two calls send the reset sequence twice, and a trapped failure releases the guard.